The fullscreen flag in the display record is still read and written as a plain integer. It is set by the caller's thread when the main window is opened, and it is read on the window thread by the message handlers and the message loop, and by keyboard-hook removal. Neighbouring fields such as appactive, originx and lockedsurface are already accessed atomically. Under ThreadSanitizer, the window startup tests probably flag these fullscreen accesses as data races. All accesses to the flag should be race-free, so the tests run clean. Windowed and fullscreen behaviour must not change.

Several places read the fullscreen field as an ordinary integer. The message handlers lib_winchange, lib_paint, lib_erasebkgnd, lib_setchange and lib_syscommand read it through the record pointer. createmainwindow and windowthreadmain read display.fullscreen directly, and the message loop checks it on every iteration. removekeyboardhook tests it together with keyboardhook. The only write is in openmainwindow, which stores fullscreen != 0 ? 1 : 0 before it calls createlibthread to start the window thread. Other display fields written in that same function, such as appactive, already go through at(...).store, and originx, originy and lockedsurface are also accessed that way. fullscreen is the odd one out.

The thread start probably orders that first write before the window thread's reads. Even so, the window thread reads the flag again and again, and removekeyboardhook and the handlers can run against a later reopen. A plain int shared across threads is exactly what the window tests under ThreadSanitizer are built to catch. Even where no real race happens, mixing plain and atomic access to one record is fragile. I want every access to go through the same mechanism.

The code already has a pattern for this: at(field) wraps the field in a std::atomic_ref, with .load() and .store(). I will use it at every reference. I considered changing the field's type to std::atomic<int32_t>, but displayrecord is probably a plain struct shared with C-style code and with test code. The tests read keyqueue fields under a lock and use at() on plain fields too, so changing the type would ripple outward. Staying with atomic_ref on the existing field keeps the layout and matches the fields around it. The default sequentially consistent ordering is fine here, since the flag is written rarely and cost does not matter.

The lib_syscommand default branch returns the flag's value, so it becomes a load of the value. The handler still returns 0 or 1. openmainwindow keeps normalising the argument to 0 or 1 before it stores it. The compound conditions stay the same in meaning. In lib_paint the check against displaychangedhook is unchanged. In removekeyboardhook the flag is loaded first, then keyboardhook. The second load in lib_paint happens after leavelock(liblock), so it is not covered by the lock, and the atomic load is what makes it well defined.

width and height are still written plainly in openmainwindow, next to the new store. Whether they are read on the window thread without synchronisation still needs a look, but that is separate from this flag. The header that declares displayrecord, and any other file that touches fullscreen, should also be checked for plain accesses I have not converted. A single leftover plain read would keep the race report alive.

For tests, the window suite opens a windowed 320 x 200 window, which drives the handlers through the spy on the window thread. A clean ThreadSanitizer run over opening, replacing and closing the window is the main thing to pin down. Behaviour checks should confirm a few things in windowed mode. lib_erasebkgnd answers 0 for our window, lib_syscommand's default case returns 0, and lib_paint replies 1 and calls the display-changed hook. Another check is that removekeyboardhook leaves the hook installed when the window is not fullscreen.